When a text field (tk::CampoTesto) gets more vertical space than it needs, its caption label drifts away from the input. This happens, for example, in a form with no trailing stretch inside a tall window. The label text ends up floating in the middle of the spare height instead of sitting just above the editor. The caption should stay directly on top of the field, so the form still reads as label-plus-input however the layout distributes height.

The caption QLabel inside CampoTesto is probably being stretched by its parent layout when the field gets extra height. A QLabel centres its text vertically by default, so the visible caption lands partway through the spare space rather than right above the editor. I need to check how the label is placed in the field's layout. Then I can either anchor its text to the bottom, or stop the label from absorbing height and give the extra space to something above it. I prefer fixing the alignment or stretch inside the field over asking callers to add end stretches, because any form on a tall window can hit this. Whatever I change must keep etichettaAllineata and the existing visibility tests passing.

For the test, I build a 300×400 widget holding only a CampoTesto in a QVBoxLayout with no stretch. First I confirm the label really has spare height: its height exceeds heightForWidth by more than 20. Then I grab the field's image and take the background colour from near the top-right corner. I scan upward from just above editor()->y() over the left half, looking for the first row whose pixel has tk::contrasto greater than 1.5 against that background. That row is the lowest row of caption text, and the gap from it to the editor must be at most 8 pixels. This pins the behaviour visually rather than relying on a particular alignment flag.